The test support code that runs the command-line tool only works on POSIX systems. It includes sys/wait.h, quotes arguments the Bourne-shell way, feeds input from /dev/null, and calls popen/pclose and decodes their result with WIFEXITED. As a result the CLI tests cannot build or run on Windows, even though the product itself now targets Windows. On Windows the CLI tests need to build and run the tool through cmd.exe. They must capture stdout, stderr and the exit status the same way they do on POSIX. Tests also need a way to write expected paths that uses the platform's separator and is JSON-escaped correctly.

The helper builds one shell line. It has an optional "cd" into a work folder, then the quoted CLI path, then the arguments, then a stderr redirect into a temp file. RunCli adds "</dev/null" so the tool never waits on stdin. It runs the line through ::popen, reads stdout until EOF, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. All of this is POSIX: the header, the single-quote escaping in ShellQuote, the null device, "cd" without a drive switch, and the wait-status macros.

I want to keep RunCli and RunCliCommandLine as they are and move the platform-specific parts into a few small helpers in an anonymous namespace. There will be a no-input suffix, a way to start the command, a way to end it and get the status, and a folder-change prefix. Each helper gets a Windows body and a POSIX body under #ifdef _WIN32. The alternative is to scatter #ifdefs through RunCliCommandLine or to rewrite it around CreateProcess. That would be a bigger change, and it would drop the shared "run a shell line" model that RunCliCommandLine's callers rely on when they pass raw shell arguments.

On Windows, ShellQuote just wraps the argument in double quotes. The tests' paths and texts hold no double quotes, so I won't write a full cmd escaper, and I'll say so in a comment. Redirecting from NUL replaces /dev/null. Changing folder needs "cd /d" so a work folder on another drive actually switches. cmd /c drops the first and last quote of the line, which would break a line that starts with a quoted program path. So I wrap the whole command in one extra pair of quotes. I'll use _wpopen with a wide string converted from UTF-8 so non-ASCII temp paths survive whatever the ANSI code page is. The pipe is opened in "rb" mode so stdout bytes arrive without CRLF translation; the tests compare output byte for byte. _pclose already returns the child's exit code, so that needs no decoding.

The small Wide helper here does not check for invalid UTF-8. That is fine for test inputs. It does call MultiByteToWideChar once to get the size and once to fill the buffer. The POSIX ShellQuote body stays as it is, moved under the #else branch, and its declaration in the header keeps one signature for both platforms.

Tests also build expected output that includes paths. Those need the native separator, and inside JSON text the backslashes must be escaped. So I'll add Slash(), which returns "\\" on Windows and "/" elsewhere, and JsonEscaped(), which puts a backslash before every backslash and every double quote. The header needs declarations for both. Tests that hard-code "/" or put raw paths into expected JSON probably need to switch to these; that still needs a look.

Tests should show that an argument with spaces arrives as one argument on both platforms. They should also check that a non-zero exit code comes back as that code, that stderr ends up in err and not in out, and that a workDir on another drive works on Windows. JsonEscaped should be checked with a path that holds backslashes and with text that holds quotes.